The editor dialog tests rely on the game's modal dialogs and message boxes opening synchronously, from inside the handler that asks for them. The game now defers each dialog until no game handler is running any more. These tests need to keep checking the editor's behaviour under that model instead of racing or missing the deferred windows.

Today the EditorWindow fixture shows form1 and straight away triggers the Listehtv1 action to open Form4. The key helper presses Return in field 5 and returns at once. The refused-save test clicks BitBtn1 and then checks the messages. All of this assumes that Dialogs calls such as message() block until the box closes. Under the new Dialogs interface the game only calls requested(), and the host opens the dialog later. So a message the game wants shortly after the main window is painted, or one raised by Return or by the save click, may not exist yet when the test inspects state. It could also pop up in the middle of a later step.

I pump events in small, bounded loops rather than adding hooks into the host. The other test files do the same: up to 50 passes after show(), stopping early once Form7 appears. Five passes after Return. Up to 20 passes after the click, stopping once shownMessage() is false. The bounds keep a test from hanging. The tests should still pin exactly one message, with the dialog still visible.